A dataset-backed data controller reports whether it is editing or inserting from its own bookkeeping, not from the dataset's actual state, so callers get wrong answers when the two differ. The source's edit and insert state should come from the dataset. The controller's internal editing logic must keep working from its own record state.

Today `IsEditing` in the base provider means "the editing record index is not `cxNoRecordIndex`", and `IsInserting` means that plus `FInserting`. Both are virtual, so a DB provider could override them to report the dataset's state. But Edit, Post, Cancel, InsertRecordAt, LockNotify and DataChanged all call them to mean "the controller has a record in edit". The DB provider already dodges this by calling `TcxCustomDataProvider::IsInserting()` explicitly. Overriding alone would therefore silently change how the base class posts and cancels.

I'll split the two meanings. The virtuals keep the role "state of the record source". Two new non-virtual helpers, `HasEditingRecord` and `IsInsertingRecord`, carry the controller's bookkeeping. Every internal caller in the base provider switches to the helpers. So do the qualified calls in the DB provider, such as `IsOtherInserting`, `FollowDataSet`, `ActiveChanged` and `DoDataSetChanged`. The DB overrides can then answer from the dataset: editing means edit, insert or set-key state, or the generic answer when the controller cannot modify; inserting means dsInsert. A test should pin down three cases. When the dataset enters dsEdit on its own, `IsEditing` is true while no record is in edit. Post and Cancel still act only on the controller's record. And a read-only controller gives the generic answer.